The certificate selection dialog shows its cancel button as "Cancel" in English, while the rest of the dialog is in Portuguese ("OK" aside). The button should read "Cancelar" so the dialog's language is consistent for Portuguese-speaking users.

In the constructor of TfrSelecionarCertificado, the button panel is built with a stretch followed by BitBtn1 and BitBtn2. BitBtn1 gets the standard cancel icon and the text Q("Cancel"), while BitBtn2 gets the OK icon and Q("OK"). The class and variable names are Portuguese, so the English label is probably a leftover that slipped through when the dialog was written. "OK" works in both languages and can stay as it is. The fix is just to change the literal passed to Q to "Cancelar", keeping the icon, the parent Panel1 and the object name "BitBtn1" the same, so lookups by object name and any signal wiring are unaffected.

Whatever Q does to the string, it probably doesn't translate English into Portuguese, or the label wouldn't show in English. That still needs a quick look. Other dialogs in the project may carry the same stray "Cancel" and are worth a search. A test could find the button by the object name BitBtn1 and check that its text is "Cancelar".